Today the only way to learn that a tunnel's status changed is to read it again and again. The status can change because the service reported a new status, because a connection was made or lost, or because a reply was recorded. Callers that wait for a tunnel to come up or go down have to poll a service that can be reached. The wanted outcome is that whoever holds a VPN connection can be told on the executor each time its status may read differently, so that waiting needs no polling loop.

TunnelServiceLink keeps a map of statuses. It fills the map from the configuration list taken on each connection and from the service's status events. It also overwrites entries from record() and drops them in forget(), and lost() discards the connection so every status reads unreachable. None of these tells anyone anything, so a watcher's only choice is to call status() again. The class already depends on subscription machinery, so I'll give it a Published counter that I bump in one private helper, changed(). I'll call that from the event handler, at the end of open() once the new list is in place, from record() and forget(), and from lost(). In lost() I'll call it only if a connection was actually present, so repeated resets don't fire empty notifications. onStatusChange subscribes to the counter without an initial call, which means subscribers hear only real changes and not the current state.

VPNConnection needs a matching pure virtual, and ServiceConnection can forward it to the link. The header comment has to say that while the service is unreachable nothing reports. A caller waiting for the service to return must still look again itself, because status() kicks off reconnection attempts. I'll expose statusWatchers() so tests can confirm that subscriptions are released. Tests should pin down that each path fires exactly once, that a lost() without a connection stays silent, and that the subscriber count drops when the subscription is destroyed.